DeleteTree and CopyTree walk folders on their own, and a listed name is trusted to stay one entry once joined to its folder. On Linux a file can be named "..\..\{B}", and joined that spells a path leading somewhere else, so a delete or copy can act outside the tree it was given. The platform's file listings now also describe a symbolic link as itself rather than as a folder, which this walk does not expect. Both calls should refuse such names with ERROR_INVALID_NAME, never follow links, and behave like every other tree walk in the platform.

Today DeleteTree and CopyTree each walk the tree themselves. DeleteEntries and CopyEntries list a folder through FindFiles with a "*" pattern and build each child's path with JoinPath(folder, entry.name). They recurse when the entry carries FILE_ATTRIBUTE_DIRECTORY, and they use a local IsLink helper, which calls lstat on the resolved path, to avoid walking through links. CopyEntries fails with ERROR_NOT_SUPPORTED on a link to a folder. DeleteEntries deletes such a link as a file.

The walk has two problems. First, entry.name comes from a Linux listing and can hold "\". JoinPath then produces a platform path that ResolvePath splits at that backslash, so "..\..\{B}" reaches a folder above the tree, and DeleteFile or DeleteTree would act there. Second, FindFiles now calls InfoOfLocalPath with follow_links false. A link now shows up as FILE_ATTRIBUTE_REPARSE_POINT and never as DIRECTORY. CopyEntries would then see a link to a folder as a plain file and call CopyFile on it. That reads through the link instead of refusing it, so the documented "CopyTree refuses a link to a folder" quietly stops holding.

I could patch both loops here by adding an IsSingleComponent check and testing for REPARSE_POINT. But the platform now has one folder walk in platform/files/folder_walk.h, and it is documented to never follow links and to stop with ERROR_INVALID_NAME on a name that would read as another place. Keeping a second copy of that logic here invites the two to drift apart again. So DeleteTree becomes a call to files::DeleteFolderTree with DeleteTreeOptions.remove_self set. CopyTree becomes a call to files::CopyFolderTree. IsLink, DeleteEntries and CopyEntries go away, along with the sys/stat.h, vector and find_files.h includes. The header comment gets rewritten to point at the shared walk and to state the ERROR_NOT_SUPPORTED and ERROR_INVALID_NAME outcomes.

One check stays local. FolderWithin(target, source) still rejects copying a folder into itself with ERROR_INVALID_PARAMETER. I only apply it when FolderExists(source), so a missing source or a file source is left for the walk to answer. The early returns I am dropping need a look before I rely on them. Those are the missing path returning Succeed, a non-folder giving ERROR_DIRECTORY, and RemoveFolder's not-found errors counted as success. I need to confirm that DeleteFolderTree and CopyFolderTree treat these the same way. I also need to confirm that they set the thread's last error, because the header promises that plat::GetLastError says why a call failed, and these two functions no longer go through Fail or Succeed.

For remove_self on a path that is itself a link, the old code deleted the link. I expect the options struct to keep that, but it is worth confirming. In a related change, CopyLocalFile now masks mode with 0777, so copies made by the walk no longer carry set-id or sticky bits. CopyFile's documentation says so.

Tests should cover the following. First, a tree holding a file named "..\..\{B}", with a sibling {B} outside the tree: DeleteTree and CopyTree must both fail with ERROR_INVALID_NAME and leave {B} untouched. Second, a link to a folder outside the tree: DeleteTree removes only the link and the target's contents survive, while CopyTree fails with ERROR_NOT_SUPPORTED. Third, copying a folder into its own subfolder still gives ERROR_INVALID_PARAMETER. Fourth, a missing source or path still succeeds, and remove_self false keeps the emptied folder. Finally, a copied file with the set-user-id bit arrives without it.